In the map set tab, every small drawing on a page picture (a hover frame following the pointer, a placed cell, grid lines drawn back) currently makes the whole picture control paint again, which is wasteful on every pointer move. The wanted behaviour is that only the changed area is painted. This must not be visible to the user: after any mix of hovers, placing a cell and leaving a page, each page on screen must look pixel for pixel like a fresh full repaint, with no stale frames or broken grid lines.

Today the picture's change handler in TImageEx just calls update(), so any drawing repaints the whole control. paintEvent then wraps the picture's words as a Format_RGBX8888 image and draws it over the full rectangle. That is correct but costly for a hover frame that touches only an outline. I plan to have the change handler pass the changed rectangle to update(). paintEvent will then blit only the parts of the event's region, from an RGB32 view of the words. The danger with partial repaints is stale pixels. If any drawing reports a rectangle smaller than what it touched, the backing store keeps old content there. Likely cases are erasing the previous hover frame or drawing grid lines back around a cell.

So the map set tab needs a test of the whole sequence, not just single primitives. I enable the grid checkbox, select chip 0x05 and hover over cells 9, 10, 18, 63, 0 and 18, processing events after each move. Then I place the chip on cell 18, leave page 0 and hover cell 27 on page 1. For each page I compare what the window last painted against control.grab(). I read the window's image with the screen's grabWindow, at the control's offset mapped into its window, because the pages do not sit at the window origin. grab() renders the control fresh, so any stale area shows up as a difference.

A match could pass trivially if nothing were drawn. So I also check that a full repaint of page 1 shows magenta at (96, 96). That is probably the corner of the hover frame on cell 27, which keeps the test tied to a real drawing. The test needs QScreen.